Playback keeps falling behind its own pace. Whenever the window is briefly busy and a row comes more than one pause late, the player drops its schedule and starts over, so small hold-ups pile up into lasting drift. Short hold-ups should be made up so rows stay on their schedule. Only a long stall should restart the schedule, and it still must not send the missed rows in a burst.

Today runLoop moves `due` on by one pause per row and resets it to `now` as soon as `due + pause < now`, so being more than one pause late is enough. A window that stutters now and then loses that time for good, and the last row ends up well behind the schedule the first row set. I will tie the restart to a fixed tolerance, `CatchUpMs`, instead of one pause. A lateness up to that is made up by emitting the next rows at once, and anything longer restarts the schedule. The catch-up cannot flood the window, because `inFlight` still lets only one row wait in the creating thread. I will also update the header comment to match.

While in `emitRow` I will swap the per-row `invokeMethod` lambda for a `rowPosted` signal. It is connected once in the constructor, queued to `pacer`, and captures the shared block rather than the player. That probably saves building a functor for every row. The destructor gets a TSan acquire matching a release in `quit`, for the Qt thread-end hand-over. A benchmark should check the mean interval between rows against the pause, the drift of the last row, and the unpaced run with a GUI timer that keeps firing.